The batch progress texts and the end-of-batch notice come out in English only, whatever language the user runs in. This covers the time-left estimate ("less than a minute left", "about N min left", hours and minutes) and the summary and body of the finished, stopped or failed notice ("N files converted, M failed, K stopped"). The rest of the application is gaining translations, so these strings should also appear in the user's language. Translators need whole sentences to work with, not fragments glued together in English word order.

Today timeLeftText and batchEndNotice build their text by plain string concatenation. The hours case is the worst. It makes "about N h", then appends " M min" only when the minutes are not a whole hour, then appends " left". The file-count text comes from a small lambda that picks " file" or " files", and " converted" is then appended. None of these pieces could go to a translator as it is. Word order is fixed by the code, and "h" and "left" are split across separate fragments.

The other files in this effort use platform::translate with a context name plus platform::withArguments with %1/%2 placeholders, so I follow that here under a "BatchProgress" context. The real work is turning each variant into a full sentence. For time left that gives "less than a minute left", "about %1 min left", "about %1 h left" for whole hours and "about %1 h %2 min left" otherwise. Each is its own message, so the minutes % 60 == 0 branch becomes a separate return and is no longer a conditional piece. For the body, the single-file case becomes its own string, "1 file converted", and every other count, zero included, uses "%1 files converted". This only covers English's two forms. Languages with more plural forms still get one string, which is a limitation I accept for now. The ", %1 failed" and ", %1 stopped" tails stay as appended fragments, with the leading comma inside the translatable text so a translator can change the punctuation. The three summaries each get their own translate call, and the failed/stopped/finished precedence stays as it is.

The new include of platform/translation.h is the only other edit to this file. The thresholds and rounding stay the same: non-finite or under 60 seconds, llround to minutes, then a split at 60 minutes. batchProgressText is left alone here. I should probably check whether it embeds timeLeftText with an untranslated joiner of its own.

Tests should confirm that with no translation loaded the output matches the old English exactly. That means 59 s, 90 s giving "about 2 min left", exactly 120 minutes giving "about 2 h left", 125 minutes giving "about 2 h 5 min left", infinity, and notices for 0, 1 and several files with mixed failed and stopped counts.